The cutscene code repeats its namespace in its type names, so callers write cutscene::EvdLayout, CutsceneMember and ReadEvdLayout. The evd_archive code, by contrast, already says evd_archive::Layout. The index writer here should take the cutscene layout under the shorter, consistent name, so both archive kinds read the same way.

The index functions here, IndexText and IndexOf, take a cutscene::EvdLayout and only read its fileCount, its member names and its placement. The cutscene header is being renamed so that its types match the evd_archive ones. EvdLayout becomes Layout, CutsceneMember becomes Member with a length field in place of extent, and the header moves to cutscene_layout.hpp. These two signatures have to follow. The definitions here must match the declarations in the index header, which switches its include to cutscene_layout.hpp and gets the same parameter type. Nothing in the function bodies changes.

I could keep EvdLayout as an alias so that nothing breaks, but a second name keeps the confusion alive that this refactor is meant to end. Because the evd_archive index and ParseIndex move out of that header, any remaining callers of the old names probably need a look. The existing index round-trip tests should still pass unchanged apart from the type name. Beyond that, the tests only need to confirm that everything compiles against the new header.